The graph class in our DirectShow compatibility layer has many interface methods that no caller in the project uses. FindFilterByName, Reconnect, Render, Pause, StopWhenReady, WaitForCompletion, the notify-flag pair and the IVideoWindow getters are examples. Most of them only return E_NOTIMPL or S_OK, or hand back a value that was stored and never acted on. This makes the shim look more complete than it is and leaves code to maintain that nothing runs. I want the interfaces and the graph cut down to the calls the project actually makes, with no change to the calls that remain.

The graph class implements IFilterGraph, IGraphBuilder, IMediaControl, IMediaEvent and IVideoWindow from our own shim headers. Many of its overrides do no real work. Reconnect, GetEventHandle and WaitForCompletion return E_NOTIMPL. Render returns VFW_E_CANNOT_RENDER. SetDefaultSyncSource, CancelDefaultHandling and RestoreDefaultHandling return S_OK. StopWhenReady just calls Stop. SetNotifyFlags only stores notifyFlags_ for GetNotifyFlags to return. The IVideoWindow part keeps owner_, style_, visible_ and position_ only so the getters can echo them back. FindFilterByName and Pause do work, but probably nothing calls them. These stubs give a false impression: a caller that reaches one gets "success" or "not implemented" from a pipeline that never took part in the call.

I could keep the stubs and add comments, but that keeps code nobody exercises. I am removing the methods from the shim interfaces instead. Because those interfaces are pure virtual, any caller I overlooked stops compiling, and that is the check I want. The same pruning goes through the rest of the shim. IPin, IEnumPins, IBaseFilter and IEnumFilters lose the members nobody uses. OAEVENT, INFINITE and the AMPROPERTY_PIN_CATEGORY and KSPROPERTY_SUPPORT_GET constants go too. The capture source filter drops GetCaps, GetMode and stillMode_, because SetMode now only validates the request and triggers.

Edge cases to watch. The IVideoWindow setters put_Owner, put_WindowStyle, put_Visible and SetWindowPosition stay, but they no longer store anything, so the header comment must say the calls change nothing. In SetMode, with no stored mode left, the lock is taken only after the early return for a non-trigger mode, and it still covers the peer check and the trigger. The validation of pin and mode stays in front of both. GetEvent, FreeEventParams, SetNotifyWindow and the posted notify message are not touched. Any filter class implementing the trimmed IBaseFilter or enum interfaces also has to drop its matching overrides; that still needs a look across the project, and the build will point to them.

For tests, a clean build is the main check. Any test that calls a removed method has to be deleted rather than adapted. What tests should keep pinning down is the behaviour that remains. Run still returns S_FALSE on an async change and fails the way it did before. Stop and GetState map states as before. GetEvent still delivers queued events. On the capture filter, SetMode with mode 0 on the still pin returns S_OK. With the trigger flag on an unconnected still pin it returns VFW_E_NOT_CONNECTED. Any other pin or stray flag bits give E_INVALIDARG.